The equivalence mode of the fuzzer reports false findings ("the written design computes another function") when the input has undriven nets, or when the rewrite drops a free component that sits on no net. Neither is a real change of function. These false alarms should stop so that real mismatches stand out.

Right now, when ZELK_FUZZ_EQUIV is set and the design was rewritten, I call check_equivalent on the original and the written output. I ignore only a diff that starts with "error: first design"; any other non-empty diff counts as a finding. Two benign cases get through. First, the checker gives each undriven net its own free value, and a rewrite has no reason to keep that. Second, a component attached to no net is an unobserved free value. The rewrite drops it, and the checker reports "free input … only in the first design" before it compares any value.

For the first case I load the original with load_sim using the same options. I skip the input if loading throws SimError, or if any name in vars starts with "?undriven". That prefix is probably how the loader names those nets, which I still need to confirm. For the second case I match the exact prefix and suffix of the message. Matching on the message text is narrower than skipping every free-input diff, so a real extra input still gets reported. A test should check that a case with an undriven net is skipped, that a dropped free component is not reported, and that a real functional change still is. This also drops the old "error: first design" exemption, so I need to confirm that the SimError return covers it.